If a handler releases the kit while a dialog is initialising, for example by answering the window-background query, OnInitDialog carries on with a window and handler that no longer exist. The same happens when the ready notification reaches a handler whose kit is gone. Dialog initialisation should stop cleanly when the kit disappears under it, and handlers should never be called after their kit is released.

Today, in CDlgBase::OnInitDialog, a dialog shown when ready calls InitBackground. That probably goes through DuiSystem::QueryWindowBackground, which asks the first handler. The handler's code may release the kit, and that deletes every listed dialog and its window. OnInitDialog does not check for this. It goes on to build controls, may publish the main dialog window, and at the end calls GetHandler()->DeliverObjectReady through a raw pointer that may now dangle. CDlgPopup::LoadFromXmlNode has the same raw call.

I plan to route every kit call into a handler through HandlerCall, and to make the Deliver* methods private so that nothing can bypass it. HandlerCall keeps a weak reference to the handler plus the generation of the kit it began under. After InitBackground I check ::IsWindow(m_hWnd) and return FALSE if the window is gone. I use the window check rather than a member flag because the release takes this dialog's window, and m_hWnd is itself a member of the object. The final ObjectReady goes through HandlerCall(GetHandler()), so a handler that went with its kit is skipped.

A test should release the kit from the background query and confirm that initialisation stops without calling into freed handlers. A second test should cover a handler created before any kit existed, which stays callable.